The camera simulator can only send camdesk's own extended-information layout or meaningless foreign bytes. There is no way to exercise a camera whose block is a real but different layout, one that camdesk can read only through a user-supplied layout profile. We need the simulator, and its `--ext-block` option, to offer such a third camera with a documented profile. Tests can then show that temperatures appear under that profile's name when the profile is present, and stay unknown when it is absent.

Today FrameBuilder::build fills the extended-information area in one of two ways, depending on ExtBlock. It writes the sealed known layout, or it fills the area with xorshift noise that changes every frame. Nothing sits in between, so the layout catalog and its JSON profiles can't be driven end to end. I'll add a third kind that starts from the same noise and then stamps a small structured block over it. The block holds a "TCAM" signature, a version byte of 2, and max, min, centre and the scale bounds as big-endian hundredths of a kelvin. It also holds the 32-bit sequence in big-endian and a little-endian CRC-32 over bytes 100 to 131, computed with ExtInfoLayout::crc32 and written at 132. Because the readings are big-endian kelvin with their own proof, the block deliberately differs from camdesk's layout. ExtInfoLayout::recognise must still reject it.

Conversion is tenths times 10 plus 27315, clamped with qBound to 0–65535, so very cold or absurd values cannot wrap. The offsets belong in the header as KelvinLayout and must match doc/layouts/km420-sim-kelvin.json. Tests should pin down several things: pixels are unchanged, recognise fails, and an empty catalog doesn't match. With the profile loaded, max, min and centre round-trip to tenths and the sequence matches exactly. The main-window test should show the profile name and a number only when the profile is available. The simulator's command line also needs the kelvin choice.